The loopback test server's closeIdleConnections is racy. Right after a client receives a response, a test that calls it can miss that connection, because the connection is only marked idle after the reply has been written. Idle-closing should reliably include connections whose last buffered request has just been answered.

Today serve() drains every complete request from the buffer and calls answer() for each. Only after the loop, when buffer is empty, does it call setIdle(connection, true). answer() writes the reply with writeAll, so the client can see its response and the test can call closeIdleConnections before serve() reaches setIdle. The connection is then skipped. The fix is to mark the connection idle before the reply bytes go out. To do that, answer() needs to know whether this request is the last one buffered. I pass buffer.empty(), evaluated after the erase, as a lastBuffered flag, and drop the setIdle call after the loop.

Edge cases: when reply.closeAfter is set, the connection must not be marked idle, since it is about to close anyway. When pause() fails, we return before marking idle. The header comment on closeIdleConnections should say that it also covers a connection writing its last reply. The declaration of answer() in the header needs the new parameter. A test should send a request, read the response, immediately call closeIdleConnections, and assert that the socket is closed.